The table-driven test for binary and unary operators in CVarient::Operate repeats itself on divide-by-zero. Each of those cases spells out the whole expected trace, operands included, even though the loop already builds the "CVarient::Operate(...)" prefix from the operands for every other failing case. The result is one special branch in the check and four long literals that can drift from how operands are printed. I want every failure to be checked in one uniform way, with a case stating only how its message ends, so the table stays short and consistent.

Today a BinaryCase carries an optional trace that defaults to nullptr. The check has three branches. A successful operation expects an empty trace. A case with its own trace compares against it verbatim. Any other failure expects "CVarient::Operate(" + shown + ") fail !\n". Only the four divide-by-zero cases set their own trace, and in each one the prefix is exactly what the loop would build from shown: "CVarient::Operate(1,'/',0)", "CVarient::Operate(1.00,'/',0.00)" and so on. Only the tail differs: " fail, divide or mode by zeor !\n" instead of " fail !\n".

So the real variable is the ending, not the whole message. I'll replace the trace field with a failure field that defaults to " fail !\n". I'll also add one local constant in the test holding the divide-by-zero ending, and use it in the four cases. The check then becomes a single expression. It expects an empty trace when the operation succeeds, and otherwise the built prefix plus ")" plus the case's failure text. This keeps operand formatting in one place, the shown string, instead of duplicated in literals. It is also simpler than keeping a nullable override. The misspelled "mode by zeor" has to stay as is, since it must match the message the code actually emits.

One edge case is the double divisor of 0.0000001. It is treated as zero within a tolerance and displays as 0.00. Its expected prefix must come out right from shown, which means shown has to format doubles the same way the old literal did. It probably does, because other double cases already rely on it, but I'll confirm by running the test. I'll also note that tolerance in the comment, because it is easy to misread that case as a non-zero divide. On success the failure field is ignored, so its default does no harm there.

Nothing outside this test should need to change. The test still pins down the same things: the result's type and HasValue, its text, its name "res", and the exact trace. Failures are covered for both the generic ending and the divide-by-zero ending.